The account editor's password handling undermines itself. A new user's password and its confirmation are filled in from the alias, and typing the password copies it into the confirmation, so a typo is never caught. The editor should leave both fields empty, show the password policy and a strength rating, and offer a way to reveal what was typed. A refused save should point to the field and character at fault. An edit cut off by a lost remote link should stay visible, marked as not saved. Remote accounts need a working schedule button, and static routes and notifications need working conditions buttons.

Today a new user takes its defaults from the first alias, and that includes the password. Typing "john;jd" puts "john" into PassEdit and ConfirmEdit. Typing into PassEdit then mirrors the text into ConfirmEdit. The confirmation field therefore confirms nothing, and the current test asserts exactly this. The test has to be reversed: mailbox, path and name still follow the alias, but both password fields start empty, and typing the password leaves the confirmation empty. The refused-save test should then go further. After a mismatch the confirmation carries the fault mark (kFieldFaultProperty), takes the focus with its text selected, and loses the mark at the next keystroke. Typing "s3cert" against "s3cret" is refused with kCheckPasswordMessage, and typing them the same stores "s3cret".

With the password no longer visible, the user needs feedback. I want a label under the field that states the policy from the installation settings and a strength verdict, and a checkable Show button that switches both line edits between Password and Normal echo mode. I'll pin the label's exact text for three passwords under a policy of minimum length 8 with 2 special characters. The empty password rates "none" and fails the policy, "abc12" is weak and fails it, and "Tr0ub4dor&3x" is strong. The wording says "digits", and I'll keep the test matching what the label says. Toggling Show on and off must move both fields together and end unchecked.

Refused saves now only raise the fixed message box. I'd rather keep that text unchanged, since other tests and users rely on it, and put the detail on the status line as a status tip sent up through the panel. That way the message box doesn't change and the window gets a precise hint. In the test, an event filter on the panel collects QStatusTipEvent texts. The cases cover an "@" in the alias and a "[" in the mailbox, both at position 3 counting from one, and an empty mailbox. Each case resets alias and mailbox first so only one fault is active. The expected results are the field marked, the fixed message, and nothing stored.

For a link that breaks mid-save, the panel needs to hand back the unsaved record and later show it read-only. TakeUnsavedEdit should return nothing when nothing was typed. ShowHeldEdit restores the values, but the panel is not dirty, Save is disabled, and a save attempt is refused because there is no account to store into. Opening the next account must clear the held state and hide NotSavedLabel. The connection-level test in the other suite checks that only the disconnection is reported.

The schedule button for remote accounts opens TScheduleForm on the record's stored block. I'll inject a runner so the test doesn't depend on a modal loop. Cancelling after adding an item changes nothing. Confirming marks the panel dirty, and the save writes the same bytes the form produced, which parse back to one item. Reopening starts from one item, and pressing OK without a change must not mark the panel dirty, so the implementation compares against the stored block.

The conditions buttons for static routes and notifications are the last piece. The test saves the account first without a conditions file, so the button's own effect can be isolated. It then drives TContentFilterItemForm through ModalDriver, ticking item 27 ("All messages") and accepting. The panel should become dirty. After the save, the record names "a.example\00000.sr" or ".sms", and that file exists under config. The config/a.example directory has to be created up front. Each case uses a distinct alias because the domain's aliases must be unique.